The language-text passes, which apply translated captions to a window and collect captions back into the language manager, are tied directly to QWidget and the dialog builder helpers. That means the language code cannot be built or tested without pulling in the widget layer. We want these passes to work against a plain window-text abstraction so that the language module stands on its own.

Today ApplyLangTexts and CollectLangTexts take a QWidget*. They walk DirectChildren and use GetWindowText, SetWindowText and GetDlgCtrlID from DialogBuilder.h. So the lang code depends on the dialog layer, while the dialog layer already depends on lang. I want the dependency to run one way only. My plan is to have both functions take a reference to a small interface, IWindowText, in lang/WindowText.h. It exposes Caption, SetCaption, ChildCount, ChildId, ChildCaption and SetChildCaption. The loops become index loops over ChildCount. Because the window is now a reference, the null check on window goes away, and only a null manager returns early. The behaviour otherwise stays the same. The top-level text is applied only when GetTextById finds the id. Collection skips the top-level caption when id is -1. Empty captions are never stored. Both functions still return 1.

The QWidget adapter belongs on the dialog side. Callers such as the template window and the language-pass tests probably switch to including something like dialog/WidgetText.h, which wraps a widget and calls these functions. I am also moving headers into lang/, dialog/, config/, vmlist/ and app/ subdirectories, so every include in the tree needs a look. Tests should cover a fake IWindowText with no Qt: children get their mapped captions, id -1 skips the caption, and empty captions are not written.